Sprite corner positions and text pen positions wrap around to the opposite side of the 32-bit coordinate range when a hot spot or pen sits near INT32_MAX or INT32_MIN. Instead they should stop at the end of the range, so that geometry near the edges stays sensible.

When a sprite's hot spot sits a few pixels from the end of the 32-bit range, the corner calculation probably adds the scaled and turned offsets in plain int. That overflows, and a corner 64 pixels past INT32_MAX - 10 comes back near INT32_MIN. Signed overflow is also undefined behaviour, so the result is not even reliable. Text has the same problem: the font's textWidth and drawText advance the pen by adding int widths. I want every such sum saturated. I will do the arithmetic in a wider integer type and clamp to the int32 limits before building the result. I am not choosing float for this, because a float cannot hold values like INT32_MAX - 10 exactly. The existing fast-inverse-square-root stretch, such as 1024 pixels landing at 1026, has to stay as it is.

The tests should fix exact corners at both ends of the range: one hot spot near max x and min y, and one near min x and max y, with rotations 1 and 3. Corners that do not overflow must keep their exact values; for example, INT32_MIN + 37 must stay exact. For the font, a huge scale should make textWidth return INT32_MAX. drawText should stop the pen at INT32_MAX horizontally, and at INT32_MAX after line feeds, rather than wrapping.